The auto-update code keeps its own copies of helpers the rest of the program already has: a JSON reader, a byte-size formatter, a file comparison, program-name lookup and a check for root. It also keeps its settings (BaseURL, IgnoreVersion, Elevator) in a separate config file rather than the program's own settings store. Without a file-info hook it cannot tell which version is running. The updater should use the shared facilities and the program's normal settings file, and find the running version on its own. A program file with no version block must not break the update message.

Right now the updater parses the server's reply with nlohmann::ordered_json and three local readers. TryGetDateTime accepts a number or a string of Unix seconds, or one of a few date formats. TryGetString reads a string field. GetWord reads an unsigned number or a numeric string and returns 0 when the value exceeds 0xFFFFFFFF. Before reading fields, the code wraps a bare array under an empty key and rejects anything that is not an object. Settings go through a QSettings IniFormat file built from XDG_CONFIG_HOME plus "Brightloom/" and ProgName() with ".conf". ProgName is defined here, next to local SizeStr and IdenticalFiles. The elevation test is a raw geteuid() != 0.

The root cause is duplication. The project already has a JSON wrapper, an ini settings class with a store file naming scheme, file-version lookup, and an administrator check. The updater drifted away from all of them. Its settings therefore live in a file no other part of the program reads. When UpdateHooks().GetFileInfo is unset, currentOf returns an empty string, so the running version is unknown.

I'll make the store a TSettingsIniFile at StoreFileName(BranchName(ProgName())), so SettingsFileName agrees with the rest of the program. Reads become ReadString with the section "AutoUpdate" and the old key names, and the pkexec default for Elevator stays. The IgnoreVersion write becomes WriteString. I still need to check that WriteString persists without an explicit sync, as the old setValue plus sync did. The reply goes through a QBuffer into Corvane::TJSON, and any constructor exception still returns false. LastUpdate, Hash, Signature, DownloadSize and the FileInfo element are then read through its TryGet methods.

I'm dropping the local copies instead of keeping them beside the shared ones, because two JSON readers with subtly different rules is what caused the drift. ProgName leaves the updater's header, and Spawn's QuotedFileName goes the same way in favour of the shared file helpers. Callers of the removed helpers elsewhere in this file probably resolve to the shared versions now, but that needs confirming.

Edge cases need care. The old code explicitly handled a top-level array. Whether TJSON accepts one, and what TryGetDateTime in the wrapper accepts (numeric strings, the yyyyMMdd form, ISO dates), needs a look against the old rules. If TryGetWord fails, DownloadSize stays 0, which matches GetWord returning 0. currentOf now falls back to GetFileInfo(EXE), which may throw for a file without a version block. Where currentOf only feeds the message text, I'll catch Exception and leave the version empty so the prompt still appears. Any other use of currentOf earlier in CheckUpdate should be checked for the same throw. The elevation test becomes IsRunningAsAdministrator(), which probably still means effective root here.

Tests should cover these points:
- SettingsFileName returns the shared store path.
- BaseURL falls back to STAMPWISE_UPDATE_URL when the key is empty.
- IgnoreVersion written by the prompt is read back and suppresses the update.
- A reply with LastUpdate given as a number and as a string parses.
- A missing FileInfo falls back to comparing LastUpdate with the exe timestamp.
- A missing DownloadSize yields 0.
- A program with no version block still gets an update message rather than an exception.